Encoding plot rows spends much of its time comparing bytes one at a time. This happens when finding how far a row matches the row above it, and when counting how long a single grey runs on. The encoder should be faster on these rows. Its output must still decode to exactly the same pixels.

SameBytes already compares eight bytes at a time. When a word differs, though, it breaks out and finds the differing byte with the byte loop. The literal-run length in RowDeflate::Stream is counted entirely byte by byte. Plot rows are mostly long runs of one grey, so this adds up. On a little-endian machine the first differing byte is the lowest set byte of x ^ y, so countr_zero / 8 gives it directly. I will static_assert the endianness rather than handle both orders. Counting a run can use the same trick against the byte broadcast into a word. That avoids calling SameBytes on shifted pointers.

The risk is an off-by-one where a match ends. It could end at any byte within a word, at a word boundary, or in the tail after the last whole word. It could also run to the end of the row. The data-driven test should feed rows of 40 in two sets. In the first, one row differs from an all-'a' row above it at each position in turn. In the second, a run of 'r' ends at each position, including covering the whole row. The existing check on each row should then catch any miscounted length.